While the host connects, nothing tells the user how far it has got. It opens the adapter, sets it up, searches for or connects to the car, then finds the PIDs, and all of that is silent until the first notice. A display of the host's state should be able to show which step it is on. The command-line dtc tool should keep printing only real notices.

Today the event struct has one stream of kinds, and every kind except Voltage and PidDropped has a message that is fit to show the user as it is. Listeners such as dtc print any non-empty message as a line of its own. If I report progress as Notice events, every step turns into a stderr line. I would rather add a new kind, Stage, whose message is a few words for a status display. I also update the comment so it says a Stage message is not worth a line of its own.

Connection::open emits "opening the adapter". setUp emits "setting up the adapter", then either "searching for the car's protocol" when the protocol is '0' or "connecting to the car" otherwise. Poller::start emits "finding the car's PIDs" before it calls discover. The dtc callback has to skip Stage events. The test harness keeps stages apart from notices, and the test should check the exact order of the four stages on a protocol search.